When several runs use the local proxy at the same time, their browsers all go through the one configured proxy port, so a run can reach pages belonging to another run. A run with an identity should have its browser use that run's own proxy port. Runs without an identity should behave as they do today.

Today `start_browser` takes the arguments and an optional owner. With an owner, it gives the detached process the caller's environment plus `Browser::kRunOwnerVariable`, using the single-variable `environment_with`. The browser launcher has no way to learn which proxy port to use except config.xml, which every run shares. I want a second optional value, `run_proxy_port`, passed in the same way as an environment variable named by `Browser::kRunProxyPortVariable`. The launcher can then prefer that variable over "proxy"/"port".

Either value, or both, may be present. So I collect the name/value pairs and call a new multi-variable `environment_with` only when there is at least one. With neither, the environment is left untouched, as it is today. The new parameter defaults to `std::nullopt` in the header, so existing callers still compile. OpenURL has to ask the proxy for the port and pass it in. A test should pin down that several variables are set together, that a variable whose name only begins with a replaced one's name is kept, and that bad names are rejected.